When an apply and then a reset of a folder's icon are queued back to back, the undo step for the reset records the wrong "before" image. It takes the picture before the earlier apply has landed. Undoing the reset should put back the icon the apply put on. Apply undo steps have the same flaw whenever earlier work is still pending.

Right now applyCurrentImages and resetIcon read shownImage(*folder) at the moment the work is queued. If an apply or reset for the same folder is still in flight, that read comes too early. The undo step then restores whatever the folder showed before the pending work, not what it will show just before this change. For example, a reset queued right after an apply records no applied icon, so undoing it does nothing useful. The correct moment to read is in the deliver callback. By then every earlier queued work item for the folder has been delivered and its outcome written to the record.

I plan to give queueIconWork an optional shared_ptr<IconHistoryEntry> shownBefore. The deliver lambda fills it in just before recordIconOutcome runs. Callers then read it from their continuation. I use a shared out-slot because the future's result type stays FolderIconOutcome, and callers that have no need for it can pass nothing. applyCurrentImages creates one slot per target and fills in changed.before only for folders that were applied. resetIcon uses one slot. The test queues an apply and then a reset. It checks that the undo text is "Reset Icon of “order0”" and that undoing it brings the applied icon back.